Batch mode on the command line can now also write each map drawn over its photo into an overlay folder, but the Python bindings cannot ask for this. Planning a batch from Python only pairs each photo with its map, and mapping one photo from Python has no way to say where its overlay should go. Python callers should be able to name an overlay folder, learn which overlay file each photo will get (or that there is none), and have that overlay written when the photo is mapped, so that the two front ends do the same thing.

Today `_plan` collects the names it is given, finds the photos, and calls `planNamedMaps` with the photos, the out folder, the plan and the format. It then returns `(photo, map)` pairs plus the notes for folders without photos. `_map_photo` builds a `BatchItem` from the photo and map alone and hands it to the extractor's `mapPhoto`. The command-line path already passes `options.overlayDir` to `planNamedMaps`, and `BatchItem` carries an overlay name, empty meaning none. The bindings are simply the one caller that never fills it, so Python has no way to get overlays.

For `_plan` I add a keyword, `overlay_dir`, that defaults to None and is passed through to `planNamedMaps` as an empty string when absent. The CLI refuses an empty `--overlay` because an empty shell variable must not quietly turn into "no overlays". I want the same rule here: a None `overlay_dir` means no overlays, but an empty name raises ValueError with "overlay_dir needs a name, not an empty one". Each plan entry becomes a triple whose third element is the overlay path, or None when the item has no overlay. Returning None rather than an empty string keeps the Python side idiomatic and matches how `report` is handled. The docstring has to describe the triple and OVERLAY_DIR/NAME.jpg. Any Python wrapper that unpacks pairs from `_plan` will break and needs updating alongside this.

For `_map_photo` I add `overlay` as a keyword-only argument defaulting to None and put it into the `BatchItem`'s third field. Existing callers that pass only `window`, `dimension`, `tolerance` and `skip_existing` keep working unchanged. I am relying on `PyExtractor::mapPhoto` to act on the item's overlay the way the batch pipeline's writer does, writing the map and then the overlay. That still needs a look. The `skip_existing` test still looks only at whether the map exists. Whether a skipped photo should also account for its overlay is something to check against what batch mode does, not something I settle here.

I also move `_not_converged` up so it sits next to `_map_photo`, beside the other per-photo record helpers. Its body, arguments and docstring stay as they are, so this is only a reordering.

A few edge cases remain. Refusals about overlays, such as two photos claiming the same overlay name or an overlay that would overwrite a photo, probably come from `planNamedMaps` and so surface as ValueError through the existing refusal path. The CLI's `planRun` also refuses an `--overlay` that exists but is not a folder or is a dangling link. `_plan` only checks the report, so whether the Python side should make the same folder check still needs a look. Creating the overlay folder is done by `runBatch` for the CLI. Who creates it for Python callers needs checking too.

Tests should pin down several things. `_plan` without `overlay_dir` yields None as the third element. With `overlay_dir` each photo gets OVERLAY_DIR/NAME.jpg, with the tree kept under recursive. An empty `overlay_dir` raises ValueError with that message. `_map_photo` with an overlay writes both the map and a JPEG, and without one behaves as before. `_not_converged` still returns None for converged records and text otherwise.